When a termination signal such as SIGTERM arrives while the process waits for IPC events, the wait can miss it. This happens when the signal lands after the wait checked for it but before it blocked, and the wait then runs to its full time limit. When a wait does notice the signal, it reports a generic select failure (IPC_ESELECT). Every wait should end at once on a termination signal and report it as an interrupted call (IPC_EINTR, 3037), so the run ends promptly as the signal asks.

PollFor currently calls ipcSysOps.poll straight over the set's descriptors. If poll fails with EINTR and Retrying() says to retry, it loops. Otherwise it marks IPC_ESELECT. A signal that arrives between the pending check and the blocking call does not interrupt poll, so the wait sleeps until its deadline. I want PollFor to go through IpcSysPollOrSignal instead. That helper checks for a pending signal first, then watches the process's wake-up descriptor in fds[count], so a late signal still wakes the poll. Its header says the caller has to leave that slot free, so PollSet::fds needs IPC_SYS_POLL_EXTRA more entries. Otherwise the helper writes past the array whenever a handle set is full.

On failure, I mark IPC_EINTR only when errno is EINTR and CmnTermSignalPending() is nonzero. Any other failure keeps IPC_ESELECT. The existing test that expects 3015 with a pending signal must now expect IPC_EINTR. A new test should cover two cases for each kind of wait: the signal already pending before the wait, and the signal raised inside the poll seam. Each case should finish well under the 30-second limit with IPC_EINTR, and ordinary input should still be seen afterwards.